Tests that start the program as a child process can only stop it with SIGTERM followed by a kill. They cannot send a chosen signal and then watch how the program handles it. Tests need to send a signal, wait a bounded time for expected output, and learn whether that output appeared. This is needed to check that the application shuts down cleanly on a termination signal.

Right now TChildProcess lets a test start the program, check Running, and Stop it, which sends SIGTERM and kills after graceMs. The tests for the close protocol are gaining a signal case. In that case nothing is asked and nothing is saved, but the recording's file is still finished. A process-level test should probably check that behaviour end to end. Stop is the wrong tool for this because it escalates to a kill, so I add a plain Signal that calls kill on FPid only when FPid is positive.

For observing the result I add WaitOutput, which takes a predicate and a timeout. It loops until a steady_clock deadline. Each pass first checks Seen. If the program has already ended, it returns Seen() once more, so output that arrived at exit still counts. Otherwise it calls Drain in slices of 20 ms. If time runs out it gives Seen() a final chance. Passing a std::function predicate lets each test decide what counts as seen, so one fixed string match is not forced on every caller. That is also why the header needs <functional>. A test should cover three cases: the predicate turns true, the program exits without the text, and the timeout returns false.